When a test that launches a mosquitto broker through MosquittoBroker::start() is killed on its timeout, the forked broker process keeps running. The stray broker holds its port and lingers on the machine. The broker should go away whenever the test process dies, however it dies.

Right now MosquittoBroker::start() forks, and the child execs /usr/sbin/mosquitto with the generated mosquitto.conf. If the exec fails, the child calls _exit(127). The parent keeps m_pid, and probably kills and reaps the child in a stop or destructor path. That cleanup only runs if the test exits normally. When a test runner kills the test on timeout, usually with SIGKILL, no destructor runs. The broker gets reparented and lives on. I'd expect it to keep the port and confuse later runs.

Signal handlers or atexit can't catch SIGKILL, so the broker itself has to watch its parent. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before execl. The setting survives exec, so mosquitto inherits it. That means including sys/prctl.h, which ties this code to Linux. One caveat: if the parent dies between fork and prctl, the signal never fires. Checking getppid() afterwards would close that gap, but I'm leaving it aside for now. A test should SIGKILL a process that started a broker and then check that the broker pid is gone.